When gpsd reports a 3-D fix before it knows that epoch's altitude, the location we produce has altitude 0 but still carries the report's vertical accuracy. That makes a made-up altitude look measured. The vertical accuracy should be marked invalid whenever the altitude is unknown, just as it is for a 2-D fix.

Today locationOfFix sets a single threeDimensional flag from fix.mode >= MODE_3D. It uses that flag for two things. The altitude falls back to 0 when altMSL is not finite. The vertical accuracy, however, is taken from orInvalid(fix.epv) whenever the mode is 3-D. So a MODE_3D report with a NaN altMSL and a finite epv gives altitude 0 paired with a real-looking vertical error. Consumers probably read a non-negative verticalAccuracy as "altitude is valid", so the pair is misleading.

The fix is to fold the finiteness check into the flag itself. The flag then means "we have an altitude" rather than "the mode is 3-D", and both fields key off it. Altitude gets altMSL or 0, and verticalAccuracy gets orInvalid(epv) or -1. This keeps the two fields from disagreeing. The test table should gain a "3-D fix before its altitude" case: MODE_3D with NaN altMSL and epv 9, expecting altitude 0 and vertical accuracy -1. Grouping the fix fields into a struct keeps the cases readable.